When a screen-reader user presses a button that opens a popup menu, the menu can be named after the wrong control, because that button may not have keyboard focus at that moment. The menu should take its accessible name from the button that actually opened it, and use the focused control only when no such button exists.

The event filter acts on untitled QMenus. It treats QApplication::focusWidget() as the opener, skips the menu if that widget is itself a menu or the menu, and otherwise names the menu after it when the menu has no accessible name or was named this way before (the NamedByOpener property). The problem is that an assistive-technology press, such as an accessibility "press" action, does not have to move focus to the button. So the focused widget can be some unrelated control, and the menu gets announced with that control's label.

I'll add a static helper that goes through QApplication::allWidgets() looking for a QPushButton whose menu() is this menu and which isDown(), since a QPushButton stays down while its menu is opening. If none matches, it falls back to focusWidget(), so keyboard-opened and context menus keep their current behaviour. Checking menu() alone would not do, because several buttons could share one menu. The existing checks against a menu opener still apply to the result. Scanning every widget is acceptable because it only happens when an untitled menu shows. A test should open a button's menu while a different widget has focus and check that the menu's accessible name comes from the button.